When the payments dialog starts a payment, the request it passes on always carries an order-numbering callback, even when the dialog's own request has none. Downstream code cannot tell whether numbering is actually available. The callback should be present only when the dialog can really number the order.

In TakePayment I build a payment request and always assign request.numberOrder a lambda. That lambda assigns request_.invoiceNumber from request_.numberOrder() only when the invoice number is empty and request_.numberOrder is set, and it returns request_.invoiceNumber either way. So the callback always looks callable. When the dialog has no numbering function, calling it just returns the current invoice number, which may be empty. Any consumer that checks whether numberOrder is set, probably to decide whether it may assign a number before charging, always sees true.

I'll wrap the assignment in a check of request_.numberOrder. That leaves request.numberOrder empty when there is nothing to delegate to, and the inner null check becomes unneeded. Two cases should stay as they are. An invoice number that already exists is returned without calling numberOrder again. Repeated calls reuse the first assigned number. I still need to look at consumers of numberOrder to make sure they test for an empty function before calling it. A test should confirm that request.numberOrder is empty when the dialog's numberOrder is unset, and that when it is set, numberOrder is called at most once and only when the invoice number is empty.